A photo layer that a collage build produced carries a bitmap made from a specific cell size, frame, shadow, exact rotation angle and master alpha. After saving the project and opening it again, that layer is rebuilt by the plain reload rule, so it no longer looks the way the build made it. The saved project should keep what is needed to bring back the very same bitmap. Damaged or contradictory saved data must not break opening: in that case the layer should fall back to the usual reload.

Today the layers header declares only the image and text section writers, plus the text-key reader. A photo layer's section records "FileName" and "Rotate", and loading rebuilds the bitmap by the reload rule. Anything the build decided about the cell, the decoration or the master alpha is lost. The image layer now has an optional placement, which RestorePhotoIntoLayer can turn back into the same bitmap, so the project file has to store that placement and read it back. I'm adding extra keys after "FileName" rather than changing the meaning of existing ones. That way older readers simply ignore them, and a file without them still opens the old way. I'm also declaring a WriteLayerSection that dispatches by layer kind and writes nothing for other layers, and I'm adding forward declarations for Layer and PhotoPlacement.

Reading has to be strict. Every key must be present and within its bounds. Width and height are either both zero or both non-zero. The bitmap the placement asks for, including frame, shadow and the turn, has to fit the photo layer limits. "Angle" must round to "Rotate". If any check fails, the whole placement is discarded and ReadPhotoPlacementKeys returns nothing, never part of it. A test should compare the exact saved text, check that a round trip gives the same placement and bitmap, and confirm that each damaged key, such as NaN, an out-of-range value, a missing key or a mismatched Rotate, falls back to the reload result.